Decoding 625/50 DV, which uses 4:2:0 chroma, into packed UYVY or YUY2 output is slower than it needs to be. Every fully inside 16×16 macroblock goes through the generic per-strip path, which sets up sixteen separate strip conversions. We want each whole interior 4:2:0 macroblock written in a single call, with an SSE2 fast path for UYVY and YUY2. The output bytes must stay identical to the current strip-by-strip result for both colour matrices. Edge macroblocks should keep their current behaviour.

Today Put420 takes a macroblock that is fully inside the picture and hands it to Put420Impl<false>. That path drives the family's strip kernel one 16-pixel row at a time. For each luma row r it has to find two 8-byte luma halves in adjacent block slots and the matching interlaced chroma row, c = 4(r/8) + 2((r%8)/4) + r%2. For packed 4:2:2 formats that is a lot of per-row setup for very little work. I am adding a macroblock-level entry to the kernel slots. The generic version, Macroblock420Kernel, reads the slots directly and calls Step16 per row. Put420 will use it for fully inside macroblocks whenever it is present and fall back to the existing impl otherwise.

For SSE2 UYVY and YUY2 there is no arithmetic at all, only byte interleaving. So rather than accept the generic Step16 version, I am writing PackedMacroblock420. It loads each luma row as two 8-byte halves joined into one vector, interleaves Cb and Cr, and then interleaves that with the luma into two 16-byte stores. A template flag picks chroma-first for UYVY or luma-first for YUY2. Cr sits at slot 4 and Cb at slot 5, and the code has to respect that, because swapping them would still run but silently corrupt colours. The loop runs a fixed 16 rows, so I am asking GCC to unroll it. VUYA keeps the generic macroblock kernel.

The test should compare every family and every ISA level against the reference level. It should also check the reference against sixteen calls of its own convertStrip422, fed with that chroma row mapping. It needs pitches wider than the row, including unaligned ones, and guard bytes so any overwrite is caught.